The edit commands (undo, redo, cut, copy, paste, and select all in the subtitle list) answer only to the application's built-in keys. They ignore the keys the user's platform normally uses for the same commands. The platform's own keys for these commands should also work, alongside the existing ones, so that users on any system get the bindings they expect. A user's shortcut file should still be able to override everything.

Right now the TEditActions constructor only wires up the actions and takes focus away from the editor buttons. Each of actUndo, actRedo, actCut, actCopy, actPaste and actSubtitleSelectAll keeps whatever fixed shortcuts it was built with. The platform's standard bindings for those commands are probably missing, so a user on a system whose convention differs gets no response. I will look each action up by name. For each one I append the bindings that QKeySequence::keyBindings returns for the matching StandardKey, skipping any key the action already has. I do not replace the list with the platform keys. Appending keeps the built-in key first, so shortcut() and anything that displays the primary key stay unchanged. It also avoids duplicates where the platform key matches the built-in one. The lookup is guarded so that a missing action is skipped. A shortcut file that is read later still replaces the whole list, so user configuration wins.

The test should check that every platform binding for each of the six actions appears in that action's shortcuts(). It should also confirm that actRedo's primary shortcut is still Ctrl+Y, which proves the built-in key stays first.